When a database backup copy fails, the error text the user sees is built ad hoc in this file. It comes straight from SQLite's raw messages, sometimes with a second raw message glued on in parentheses, and an integrity-check failure is just the bare list of findings. Other parts of the store already report failures through a common error description. Backup failures should read the same way: one clear description that names the real cause, such as a full disk or a read-only folder, and that marks a failed integrity check as damage.

Right now many failures in the backup path go through a small helper, engineText, which returns sqlite3_errmsg of a handle and nothing else. That is used when sqlite3_backup_init fails, when preparing or stepping PRAGMA quick_check fails, when opening the temporary destination fails, and when closing it fails. The step loop in runBackup is different. When it ends without SQLITE_DONE, it starts from sqlite3_errstr(rc) and appends the destination's own errmsg in parentheses, but only if the destination's errcode is not SQLITE_OK and the two strings differ. A quick_check that returns anything other than a single "ok" row hands back the findings joined by newlines, with no sign that they mean damage.

The editors now report errors through StoreError and its description(), for example DictionaryEditor via DictionaryTable. So the backup copy is an inconsistent corner. Its messages are raw engine strings with no result code behind them, so the shared wording for codes like SQLITE_FULL or SQLITE_READONLY never applies. I want to keep the QString out-parameters of runBackup, quickCheck and copyDatabase as they are, so callers of this file don't change. I'll only route the text through StoreError. I'll replace engineText with engineError(db, code), which returns StoreError::fromEngine(db, code).description(). Passing the code explicitly matters. The value sqlite3_prepare_v2, sqlite3_open_v2 or sqlite3_close returned is the real cause, so I use it directly instead of re-reading the handle. For backup_init, which returns a null pointer and not a code, I pass sqlite3_errcode(dst).

For the failed step loop, the current code joins two strings. I'd rather pick one cause. If the destination handle holds its own error, that is usually the more telling one (a full disk, a read-only folder), so I describe that. Otherwise I fall back to StoreError::fromCode(rc, sqlite3_errstr(rc)). A short comment should explain why the destination wins. This drops the parenthetical double message, which was the main reason the text read badly.

A quick_check finding set becomes StoreError::damaged(findings joined).description(). The findings stay part of the message, but they now carry the damaged classification. When stepping quick_check itself fails, I pass rc from the loop. sqlite3_finalize has already run by then. That is why giving the code explicitly beats asking the handle afterwards.

There are edge cases. sqlite3_open_v2 can leave dst null on an out-of-memory failure. fromEngine probably needs to cope with a null handle, and I should check that before relying on it. After sqlite3_close fails, the handle is still valid, so asking it for errmsg before sqlite3_close_v2 stays correct. The "only set message if ok" guard on close also stays, so an earlier, more important error is not overwritten. The header for StoreError has to be included here. I should also check that StoreError::fromCode exists with a (code, text) signature, and that damaged accepts a detail string.

Tests should pin down a few things. A destination that reports its own error during the step yields that error's description, not the generic errstr. A forced quick_check failure produces the damaged description with the findings included. An open failure on an unwritable path gives the engine description for the returned code. And a normal copy still succeeds and leaves the message empty.